A run with many workers can fail on machines with a low soft limit on open files. Each worker keeps its own files open, along with the folders it works in. With `-j 32` and a soft limit of a few dozen descriptors, some files probably fail with errors, even though a single-worker run converts them all. A parallel run should convert every file and print the same lines as a run with one worker, whatever the soft limit is. I also want a program test that pins this down.

Today each worker holds a file or two open, plus descriptors for the folders it uses. Nothing raises the process's soft limit on open files. The usual soft limit of 1,024 is below what 256 workers need, and a deliberately low soft limit fails much sooner. When opening relative to a held folder descriptor fails because the process is out of descriptors, the run should drop that folder descriptor and retry by path. I still need to confirm that forgetFolder plus the retry covers opening inputs, opening outputs and linking. Looks are not retried this way.

The fix has two parts. First, at startup, the system platform raises the soft limit toward a wanted value, capped by the hard limit. It leaves the limit alone when it is already high enough. The retry-by-path handles whatever remains. I want to raise the limit rather than cap the number of workers, because the limit is a per-process setting the user shouldn't have to care about.

The program test needs the harness to accept an open-files soft limit. The harness should set only the soft value with setrlimit in the child and keep the hard one. The test skips when the hard limit is below 512. That keeps it from running where the child cannot raise the limit again and hides nothing. It builds 40 folders with 3 files each and converts them recursively, once with one worker and once with `-j 32`, both under a soft limit of 24. It expects status 0 from both runs, identical output, no "Error" in the output, and 120 files under the many-workers output folder.